When an FTP picture download ends early, because the connection drops or an existing local file stops the run, the end-of-run report lists only the one file that failed. Every picture that was never fetched goes unreported. So does any listed name that was silently skipped. Users need one report that accounts for everything that was not downloaded, and why.

Right now the header holds a single m_lastFailure string, and m_failedFiles only gets the file that was being fetched when fileFailed ran. When the client drops to Unconnected, ftpCommandFinished jumps m_fileIndex to the end of the list. The pictures after that point are never requested and never recorded. Names that addToList rejects are written to qWarning and dropped. The report then pairs the failed names with whichever reason came last, so earlier reasons are lost.

I'll route every miss through one helper, notDownloaded. It records a display name, with control characters replaced, and keeps a list of distinct reasons in m_failureReasons. A second helper, restNotDownloaded, marks everything from the current index onward when the run ends. Skipped names go into m_skippedNames, which start() clears, and they are reported with their own reason. A stopped run (no m_ftp) should report nothing. The test should check that an existing p2.bmp yields a second box listing p2.bmp and p3.bmp with the "already exists" text.